Checking a client path with IsSafeClientPath slows down sharply as the number of parts grows. Paths that use only one kind of separator take time roughly proportional to length times parts. Checking should cost time in line with the path's length, and the accept/reject rules must stay exactly the same.

Each loop iteration finds the end of the current part by taking the minimum of two separate searches, one for backslash and one for forward slash. When a path uses only one kind of separator, the search for the other kind finds nothing and scans to the end of the string every time. Total work is then about parts times length, so it grows quadratically. The forbidden-character check also builds a fresh UnicodeString from the literal for every character it tests. I'll use a single find_first_of over both separators starting at `start`, which stops at whichever separator comes first. That is the same position the minimum produced, and each character is now visited once. UnicodeString is probably a std::u16string, which would explain why find_first_of and substr are there. The forbidden set becomes a static u16string_view that is built once.

The result must not change. An empty path, a leading, trailing or doubled separator producing an empty part, dot and device names, colons, and control characters below 32 should all be rejected as before. Tests should check those cases with both separator kinds. They should also check that a very long path of many single-character parts using only backslashes, and another using only slashes, is accepted quickly.